Today a user who wants to know one command's options has to read the whole usage text, and `render` and `analyse` give no quiet way to run. The program also decides in one private place whether the loaded module is its own. Wanted: per-command help (`help COMMAND` or `COMMAND --help`), and a render summary that reports chain counts only when the loaded module is the program's own.

Right now the only check on whether `--module` names this program's own module sits inside `CheckModuleFits`. It compares file identities through `IdentifyFile` from the output file system header. Render now needs the same answer: it should count traced chains for its summary only when the module is ours, because another module's chains are not ours to count. So I'm declaring `LoadsOwnModule` in this header, next to `DefaultModulePath`, and implementing it with `std::filesystem::equivalent` against the default path. Its error_code overload returns false if either path can't be resolved. That also covers "under any name", such as the same file reached through a link. `CheckModuleFits` then just calls it.

For help, I'm declaring `CommandHelp`, which returns empty for an unknown command, and `AsksForHelp`, which looks for `--help` or `-h` anywhere in a command's arguments. `RunCommandLine` will dispatch to them, and the usage text gains a `help [COMMAND]` line. Tests should cover `help render`, `render --help` and an unknown command name. They should also check that a module reached under another name still counts as ours, and that a missing module path yields false without throwing.